Some source files do not match the project's formatter settings. Some lines wrap early even though they would fit on one line, and others run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the tree brought in line with the formatter's output, with no change in behaviour, so a format check stays clean and later changes show only real edits.

In this window-state file the code already behaves correctly; only its layout differs from what the formatter produces. The `SurfaceOf` condition that reuses the kept bitmap breaks at a different point than the formatter would choose. The `static_cast` computing `n` in `GetClassNameA` is split inside the call rather than after the `=`. The `CreateWindowHandle` definition spreads over two lines although it fits on one, and its declaration in the header has the same split. The cause is probably lines written by hand or before the current formatter settings were in place. Several of the other files show the reverse problem: test assertions and calls that run past the limit, and the `DrawItem` and `DrawDropDownItem` signatures wrapped at the wrong parameter.

I'll run the formatter across the tree rather than fix this file alone by hand, so the header and source of `CreateWindowHandle` stay identical in form and nothing is missed. I must make sure every rewrap keeps tokens and their order intact. That covers the same operands in the `SurfaceOf` condition, the same `maxCount - 1` bound, and the same `DRAWITEMSTRUCT` initializer fields in the same order. One change is more than whitespace: in the owner-drawn menu test, the formatter moves the include of `shell/modODMenus.h` out of its own group and sorts it among the others. That header probably needs to compile on its own regardless of order, so I'll confirm the build. The existing tests should pass untouched, and a second formatter run should produce nothing.